Game 1's form carries its own copies of chores that every game form repeats: turning the busy pointer on and off, dealing the current word-list row's picture together with all rows that share it, reading a row's numbers with a default for missing slots, collecting its buttons as choice sprites, and the clear/frame/title/refresh steps around drawing. Other game forms are moving onto shared versions of these. Game 1 should use the same shared behaviour so the games cannot drift apart. Rounds, answers, drawing and speech should play exactly as they do now.

Today `StartRound` sets the hourglass cursor, clears the word cards and word info, and reads the image of the row at `gWordIndex`. It reloads `picture_` from the backgrounds folder. Then it walks the list from that index, wrapping around, and takes every row with the same image until it has `kMostWords` of them. For each row it copies up to `info.Answers.size()` numbers, with 0 for missing slots. At the end it moves `gWordIndex` on by one, wrapping to 0, and puts the arrow cursor back. The cursor is restored only if the function gets that far, and the walk-and-wrap logic is written out by hand here, while Games 13 and 14 deal rows through common code.

The base form now offers this work, and the other games are being moved onto it at the same time: `TakeWord`, `DealPicture`, `NumberOf`, `TextOf`, `BeginScreen` and `EndScreen`, alongside the existing `BusyPointer` from its own header. Game 1 is different because one picture feeds several words. So I'll use `DealScene(picture_, kMostWords)`, which probably loads the background, gathers the rows that share it with wrap-around, and advances the index. I still need to confirm that it keeps the old rules exactly. It must use the backgrounds folder, start at the current entry, stop at `kMostWords`, visit each row at most once, and step the index by one and not by the number of rows taken. `NumberOf` must give 0 for a missing slot, as the old ternary did. In Game 13 the old call passed -1 as the default, so I should check which default `NumberOf` really uses before I depend on it here. `BusyPointer` as an RAII guard also fixes the cursor when the round exits early.

I could have kept the hand-written loop and swapped in only the cursor guard. That would leave Game 1 as the one game that deals in its own way, and any change to the dealing rules would have to be made twice. The word cards can be filled with `emplace_back().Text`, which does what the temporary `SpriteClass` did.

Drawing changes shape too. Today `UpdateScreen` calls `Cls`, draws `picture_`, then `DrawFrameButtons`, then the buttons. After setting black it calls `DrawTitle`, prints the labels and calls `Refresh`. With `BeginScreen(picture_)` and `EndScreen`, the title is probably drawn at the end, after the labels. I need to check that `EndScreen` draws the title with a sensible fore colour, and that the title and the button labels never overlap, since the order in which they paint would now be reversed. `ChoiceSprites` becomes `PointersTo(buttons_)`. The `AnswerWrong` wrapper goes away, and the mouse handler calls `ReportWrong` directly. Its declaration must also come out of the header. The same goes for the constructor, which the header probably now gets through inherited constructors. `<algorithm>` is no longer needed.

Edge cases: an empty word list, which the old code would have indexed out of range, so I should see how `DealScene` behaves with one. A list where one image covers more than `kMostWords` rows. A list where every row shares the image, so the wrap must not count any row twice. Rows with fewer numbers than `Answers` has slots.

A test should deal a round from a small list and check several things. It should get the expected words in list order starting at the current index, capped at `kMostWords`, with answers padded with zeros. `gWordIndex` should move forward by exactly one and wrap at the end. The cursor should be the arrow again afterwards. A drawing test should confirm that the frame buttons, the picture, the title and the labels all still appear.